On high-density screens the editor window comes up at its small 380 by 144 size, and hosts that tell the plugin a display scale get no bigger window. The editor should draw at whole factors of 1, 2 or 3. The size it reports to the host must match. Pictures should be enlarged pixel for pixel. The readout text should be rendered at the larger size rather than blown up. Mouse drags should still land on the right slider value. The factor comes first from the HALVORINE_SCALE environment variable, then the host, then the system setting, so users can override it.

Today the window keeps a scale_ member and has a rescale path, but applyScale only stores the factor and marks the window changed. Nothing is drawn again. DrawHSlider sizes each slider picture from its factor-1 bounds and copies the 100 by 13 buffer straight across. PrintLabels draws the readout strip and its text at factor-1 size too. At factor 2 the window may get bigger, but its contents stay at 1x in one corner, and pointer coordinates are read as layout coordinates.

I want one rule for choosing the factor, and the test should pin it down case by case. A forced value from HALVORINE_SCALE wins when it parses: "3" gives 3, "1.5" gives 1, and "2,5" reads the leading digits and gives 2. Unparseable text such as "nonsense" falls through to the host. A host value counts only when it is finite and positive. Zero, NaN and -1 defer to the system figure, while 0.5 is still taken and rounded up to 1. Fractions round down, so 1.75 gives 1, and anything above 3 is clamped to 3. The system figure is the last resort. On X11 that figure is the Xft.dpi resource divided by 96, then GDK_SCALE, then 1. The reason for whole factors only is that the art is bitmaps. Integer block enlargement keeps every pixel sharp and makes exact comparison possible in tests. A fractional blur would give neither.

For drawing, I prefer enlarging the pictures at draw time over storing pre-scaled assets. The canvas gets a copyEnlarged that fills an s by s block per source pixel, and MaskedImage::drawOn takes a scale too. applyScale then rebuilds the background at the new size and clears each slider picture so SetControl composes it again, skipping the "Backslider" buffer. It also redraws the readout from the label and value it now remembers. The text is the exception: it has to be rendered at the larger size, not enlarged, or it looks blocky. Component bounds stay in factor-1 coordinates, and a small unscaled helper turns window pixels back into layout pixels for mouse handling.

The edges I care about are pointer positions inside an enlarged pixel and a factor change while the window is open. A press at the last window pixel of a block, x*s + s - 1, must map to the same layout x as the first. A factor change while open has to resize the window, repaint at the new size, and ask the host for the new size through audioMasterSizeWindow.

The editor test walks factors 1, 2 and 3 through the host's vendor-specific scale call. It checks that effEditGetRect reports 380·s by 144·s before opening and that the opened bounds and the painted canvas match. Outside the readout rectangle, every pixel must equal the 1x picture sampled at x/s, y/s. Inside it, there must be dark ink in proportion to s², and above factor 1 enough pixels must differ from the enlarged 1x text to show it was re-rendered. Press and drag at window coordinates must produce 0.5 and 0.75 on the first slider. A last step opens at 1x, switches to 2x, and expects 760 by 288 and a recorded size request with exactly those numbers.

The environment test needs a small helper that sets or clears HALVORINE_SCALE portably, using _putenv_s on Windows and setenv or unsetenv elsewhere. It must clear the variable at the end so later tests see the default.